The start-up and shutdown functions, covering program load, timer hookup, the start-up sequence, "Re Connect", the clock, the close query, close and engineering access, all take the whole Station. So the lifecycle header pulls in the entire station, and nothing shows which parts of the station each routine actually touches. I want these entry points to take only the lifecycle part of the station, in line with how the run routines are heading.

Behaviour must not change: the splash, the timers, the clock text, the settings written before the close question, and the password handling. The lifecycle tests must keep passing against the narrower interface.

Today every public function in the lifecycle unit except engineeringPasswordMatches takes a Station reference and reaches across it freely. programLoad writes st.instruments.link, st.setup.mode, st.run.state and st.lifecycle.window. The timer callbacks capture the station. disconnectAmplifiers goes through selectAmplifier on the station with a bare 1. The header includes engine/station.h just to name the parameter type. The coupling runs in every direction, and the signature says nothing about what the code depends on. The levelling routines are already moving to take st.run instead of the station, so lifecycle is the obvious next piece.

I'll have each function take the lifecycle member directly. That member has to reach the instruments, setup, run, the services, the tick source and the view. Probably it holds references to those sibling parts, so that life.instruments.link and life.sv.diag read much as they did through the station. A narrower parameter list with five arguments per call is the other option the code suggests. I don't want it: the startup sequence alone touches link, panel, display and the view, and every caller (TScreen's handlers, ProgramSetup::makeStation, the tests) would have to assemble those arguments by hand. Passing st_.lifecycle keeps each call site a one-word change. The header can then include the instruments, run, results, setup and lifecycle component headers instead of the whole station.

Some things drift along with this. takeOverSetup dispatched on the station to the validation routines. If nothing in this unit still needs it, it can go, and I'll check its callers. selectAmplifier now takes the instruments part, and I'd rather pass Amplifier::None than the magic 1, assuming that enum value means the same switch position. The clock fields on the window, clockText and clockTime, become a small clock group with text and time. Code that reads them, including the view refresh, needs a look so it reads the new names.

One edge case is callback lifetime. attachLifecycleTimers now captures the lifecycle reference rather than the station. That reference sits inside the station, so it lives exactly as long as it did before. TearDown resets the station, which destroys the timers along with it. The other is mayCloseProgram when a run is in progress. It still has to end the run with code one and leave RunState::Idle. So the lifecycle part must reach whatever the stop routine needs, which is probably the run part rather than the station.

For the tests, the fixture's SetUp calls programLoad and attachLifecycleTimers on st().lifecycle. The test bodies call reconnectUnits, mayCloseProgram, closeProgram, engineeringAccessClick and enterEngineeringPassword the same way. The test file still builds a Station and calls st().setObserver, and it will no longer get the station through the lifecycle header, so it includes engine/station.h itself. The clock test reads window.clock.text and window.clock.time.

The assertions themselves should not move, since this change is purely structural. The clock test pins the timing: empty at 999 ms, "7 March 2024 09:05" at 1000, interval 30000, unchanged at 60999 and "09:06" at 61000, with the time matching nowDateTime. The close-query test pins the settings being written before the question. The failing-write test pins exactly two messages, led by "Settings File Not Written : ". The close test pins "Disconnect Power Amplifiers" and the stopped timers, even when that step throws, with "Close failed: switch failed" in the diagnostics. The engineering test pins the case-insensitive password "tOlQaN" opening exactly one test window. If those all hold unchanged, the narrowing has kept the behaviour.